When a recipe is exported to MealMaster and imported again into a folder with the same foods, an ingredient written by its full stored name, such as "2 tb Syrups, maple", can be matched to a different food whose name shares its first word. The round trip should give back exactly the same recipe, so a line that names a stored food in full should resolve to that food.

Today reviewLine ranks candidate foods from the matcher by word score. It may also try the leading words of line.food, taking those candidates when their top score reaches sureScore, and then it calls chooseFood with the front candidate if that scores at least matchedScore. Nothing checks whether the line text already holds a food's whole stored name. So "Syrups, maple" competes on its words against "Syrups, grenadine" and can lose. My plan is to find line.food inside line.text and take everything from there to the end, trimmed. I look that up with table.lastIndexOfNameIgnoringCase. If it hits, I drop that index from the candidates and put it at the front with a score well above the others, as sure as a food the user picked. Because the lookup is exact, it does not disturb ordinary fuzzy lines. If line.food does not occur in line.text, it is skipped.

For a test I want an export, import and export again that compares the two MealMaster files. The recipe should have two syrups that share a first word. The same round trip also shows that the import adds a blank divider before a heading every time. The importer should skip an empty heading when the next entry is a heading, and that fix probably goes in with this one.